Each way of playing a show through time (the virtual clock, the moment snapshots and the exporter's real-time host) asks the show script what comes next inside its own loop. That copies the same ordering logic several times, so the ways can drift apart on ties between ticks, presses and the end. The show should be stepped through its script in one shared place, so every player orders events identically.

Right now the script only answers "what comes next" through After. Each player writes its own loop around that call. In the live host, PlayLive runs a while (!stop) loop that sets the end to lastDue + kFinalHold once the show is over and no presses are left. It drops idle ticks whose deadline falls at or after the end, calls After, and then sleeps, repeats the standing picture, fires ticks or presses. The virtual clock and the moments code probably carry loops of the same shape. The rules for ties are written once, in the header comment, but the loop that honours them exists several times. I'll put a single template loop next to ShowScript. It is parameterised on a walker that supplies Done, NextTick (which may set the end), Reach, Tick and Press. A virtual base class was an option, but the walkers are small and differ by Time type, so a template fits better.

Some details need care. Reach can return false when a real-time wait is cut short: by a signal, or by a picture repeat that falls due before the cue. In that case the loop must ask again and not act. The loop calls script.Pressed() before walker.Press, not the walker. The function returns true only when Done stops it, and false when the end arrives or kNothing is left. PlayLive turns into a LiveWalk, and the virtual clock gets a Recorder walker. Tests should pin down the tie order: a tick at the moment of a press runs first. They should also check that an early wake-up triggers no action, and that the return value tells a stop apart from an end.